The server only runs its session step on network events, so with no traffic, idle users are never marked and quietly closed connections linger. It should run on its own at intervals. The idle test must then find the user-change push about a particular user, because several may now arrive.

The server is getting a repeating housekeeping timer that calls SessionStep. After the clock jumps 601 seconds, a tick or a request can then mark both users idle, and b's own request clears b's mark again. So b can receive NotifyUserChange pushes about itself as well as about user 1, in no fixed order. TestClient's WaitPush returns the first queued push of the requested type, so the idle test could pick up b's push and fail by chance. I'll add WaitPushFor, which collects the same way but matches the type and also fld::UserId (field 103), erasing only the matching entry so other pushes stay queued.

I keep this as a separate helper and leave WaitPush's signature alone, so the other callers don't change. The idle test switches to WaitPushFor(NotifyUserChange, 1) and drops its now-redundant UserId checks. It should still pin that user 1's push carries userFlagIdle and that a later push for user 1 has it cleared. It should also pin, through GetOnlineUsers, that b's idle flag is clear.